Advancing simulated time gets slower as the device holds more threads, even when most of them are idle. Each charge pass walks every thread slot to find the ones with a load, so a large idle population costs as much as a busy one. The refresh benchmark's 10,000/1,000 ratio must stay at or under 11, and this per-tick scan works against that. Time charging should only cost in proportion to the threads that actually carry a load. The CPU time each thread receives, and the total busy time, must stay exactly as they are today.

Today `Charge` makes two passes over the whole of `threadStore_`. The first adds up `loadOf(slot)` over every slot whose id is non-zero. The second passes over the store again, skips empty slots and zero loads, and gives each thread its share of `elapsedMs * kUnitsPerMs` scaled by the larger of the total and `kFullLoad`. Removed threads leave id-0 slots that are reused later, and idle threads have load 0. Both are visited on every tick even though they never receive a charge, so the cost follows the store size and not the number of busy threads.

I plan to keep a `busySlots_` vector with the slots of the threads whose load is above zero, held in ascending order, and have both passes in `Charge` iterate over it alone. Keeping it sorted means the threads are charged in the same slot order as now. An unordered set would make that order depend on hashing. A per-slot flag would still mean walking every slot. A small `MarkBusy(slot, busy)` helper uses `lower_bound` to insert or erase, and does nothing when the slot is already in the state asked for. Insertion costs grow with the busy count, but loads change far less often than time advances. One assumption needs checking: that `Wobble` of a zero load stays zero. If it does, dropping zero-load threads from the total leaves the scale unchanged.

Every place that changes a slot's load or occupant has to keep the vector current. `AddThread` marks the slot, which may be a reused one, according to `details.load > 0`. `SetThreadLoad` marks on the new load and finds the slot from the details pointer's offset into `threadDetails_`. `RemoveThread` and the per-thread loop in `EndProcess` clear the slot before they return it to `freeThreadSlots_`. Other code that writes loads or clears slots, `Churn` for example, still needs a look to confirm it goes through these paths.

A test should set a busy thread's load to 0 and check that it is charged nothing. It should make an idle thread busy and check it gets exactly its share. It should remove a busy thread and check that an idle thread which reuses that slot gets nothing, while a newly added busy thread gets its full load. Last, it should end a process with busy threads and check that a thread added afterwards is not charged through those old slots.